The file layer reports results in a way that is easy to misread. A read hands back data alongside an error field, so callers can pick up the data even when the read failed. Writes and removals return an optional error, where "nothing" means success, so every success check is a negation such as `!files_.writeAtomically(...)`. The settings store reads and writes this way throughout. I want results where a success reads as true and a refused read cannot be used as data by mistake. That makes the store's checks obvious and stops failed reads from passing silently as empty content.

Today the settings store calls `files_.readAll` and gets a struct with `error` and `data`. It checks `error` and then reads `data`. The same pattern covers the autostart entry, the user-dirs file, and the ini files behind each root. Writes go through `files_.writeAtomically` and the autostart removal through `files_.remove`. Both return an error that is empty on success, so `write` and `remove` return `!files_.writeAtomically(...)` and `!files_.remove(...)`. The negation means "no error happened", but it reads as "the write did not happen", and it invites bugs when someone adds a new call.

The file layer now returns `Refusable<QByteArray>` from its reads, with `refused()`, dereference, `value()` and `refusal()`. Writes and removals return a `Done` that tests true on success. The profile file code in the project moves to these types as well. So the store has to move with the layer rather than keep its own adaptation. I spell out `Refusable<QByteArray>` instead of `auto` at each read, so the reader sees that the value may be refused. I convert `Done` with `bool(...)` where the function returns bool. The inverted `!` goes away everywhere: in `write` for both the autostart file and ini files, in `remove` for ini files, and in `remove` for the autostart file, where `!locations_.autostartFile.isEmpty() && files_.remove(...)` now reads straight.

One case needs care. In `write`, a refused read is tolerated when the file does not exist, because the first value written to a missing file starts from nothing. The old code then parsed `content.data`, which was probably empty on error. With the new type, dereferencing a refused result is exactly what I want to rule out. So `write` parses `content.refused() ? QByteArray() : *content`. That keeps the rule that an unreadable existing file is not overwritten, since that check still returns false first.

In `read` and `remove`, the refused branch returns early, so dereferencing afterwards is sound. For the autostart entry and the user-dirs file in `read`, I keep the ternary shape, with `std::nullopt` and an empty `QByteArray` on refusal. The desktop and documents lookup therefore still falls back through `UserFolders::userDirectory` when the user-dirs file is missing or unreadable.

I could add a helper in the store that folds a refused read into empty bytes and use it everywhere. But `write` and `remove` must treat refusal differently: one tolerates a missing file and the other does not. A blanket helper would blur exactly the distinction the new type makes visible, so each call site stays explicit.

Other callers of `readAll`, `writeAtomically` and `remove` need the same update, and the tests used `.data` and compared writes against `std::nullopt`. They switch to `.value()` and to `QVERIFY` on the write result. The tests should pin down several behaviours. Writing a value under a different spelling replaces it, and the value appears once on disk. Writing to a root whose file does not yet exist succeeds and creates it. The autostart write produces a desktop entry, and removing it reports true. A changed user-dirs file is picked up on the next lookup. Rewriting a file preserves its other bytes unchanged. Refusal of an existing but unreadable file in `write` and `remove` should still return false; that case probably needs its own check.